Pi is written out by hand all over the project: some files carry a single-precision literal, others a double literal, and the slide-out activation tests keep their own copy cut short at fifteen digits. These copies drift apart and make it hard to tell which pi the game rules actually use. I want one shared definition of the rules' pi for game code. Tests that only need the true mathematical constant should use the standard library's full-precision value rather than a hand-typed one, so expected angles are exact and the copies cannot collide.

The slide-out activation tests define their own constant in an anonymous namespace as 3.14159265358979, which falls short of full double precision. It feeds the expected fan angles: (0.25 + 0.05·i)·pi for the eleven break-up fragments and the eleven mines, and (0.5 + 0.05·i)·pi for the six smoke puffs. Meanwhile the game code is being moved onto a single shared single-precision pi in the core math header, and each object file's private copy is going away. A test file that keeps its own private pi risks an ambiguous name if that shared header becomes visible through the fixture's includes, which it probably will. Even if it doesn't, it is one more hand-typed pi that can drift.

I could switch the test to the shared game constant, but that would be wrong. The shared one is pi rounded to float, and these expectations are written as double arithmetic on the true constant. Swapping in the float value would quietly change every expected angle. std::numbers::pi states plainly what the test means. The change from the truncated literal is about 3e-15, far below anything the assertions on angles should care about. So none of the expectations should move, but I still need to check that the comparisons the angles feed into still hold. The test needs <numbers> included.

The same reasoning applies to the other math test, which should keep using std::numbers::pi for exact headings. Where it means the rules' single-precision turn, it should refer to the shared two-pi rather than a float literal. The tests must keep pinning the fan geometry: eleven fragments and mines starting at an eighth of a turn, six puffs starting at a quarter turn, stepping 0.05·pi each.